Programs run against a simulated machine always use the real clock, so the fixed waits in them take real time. Tests and benchmarks that drive whole runs this way are slow. A simulated machine should be able to run its programs on virtual time, where sleeps pass at once. Outside programs they start must still finish before those waits, so the ordering stays right.

Tests should also be able to install any clock of their own for a scope, not only a fresh virtual one.

Today CurrentClock returns a clock supplied through UseClockOf if one is set, otherwise the installed g_clock, and failing that Real(). A process started on a simulated machine therefore sleeps in real time unless a test inside it installs a virtual clock. I will make that last fallback a process clock. When MachineOnVirtualTime() reports the marker file in the machine folder, the process clock is a static VirtualClock seeded with the real local time. Otherwise it stays Real(). I choose it once, in a function-local static, because the machine check is also made once per process. Sleeps then pass at once, while timestamps still start near the present.

A scoped installer or a test's UseClockOf source still overrides this fallback. Only the default changes. For a test that wants to install its own wrapping clock, I am adding ClockScope, which swaps g_clock and restores the previous value, much like VirtualClockScope does. On virtual time the launcher has to wait for each child to finish before returning, otherwise the fixed waits after it would be skipped. A test should check that a marked machine gives a virtual clock, that an unmarked one gives the real clock, and that ClockScope restores the previous clock.